The sweep failure messages ("ｱｸｽﾙｽﾄﾛｰｸ 40mm でリンクが成立しなくなります", the changed-condition variant, and "初期条件でリンクが成立しません") are built from Japanese text fixed in the code. Because of that they can't be translated, and a window running in another language still shows them in Japanese. They should be translatable like the rest of the program's text. Untranslated runs must keep the same Japanese wording.

Right now StrokeFailureMessage and ChangedStrokeFailureMessage join Japanese literals around GeneralDouble(stroke). The stroke sits in the middle of the sentence, so no translator can see or move it. kInitialFailureMessage is a plain string_view literal. Other parts of the program are moving their captions into translation contexts with QT_TRANSLATE_NOOP, such as "potelan::ResultItems" and "potelan::EditSession". This header has no UI dependency, though. So a TranslatedText or QCoreApplication::translate call here isn't an option. The model has to keep returning std::string.

My plan is to make each message a whole pattern with %1 where the stroke goes, and mark it with QT_TRANSLATE_NOOP in the context "potelan::StrokeSweep", with the model header pulling in model/Translatable.hpp. The windows translate the pattern and fill in %1 themselves. On the model side, a small Filled helper replaces the first "%1" with GeneralDouble(stroke). That keeps the two existing functions returning exactly the old text, which matters because one has a space before the number and the other doesn't. If a pattern has no %1, it comes back unchanged. The window code that shows these messages still needs checking, so that it translates the patterns and does the substitution. A test should pin down the exact output for whole and fractional strokes ("40", "2.5").